The test `Settings.GamepadButtonsTakeOnlyTheEnginesActions` sits after the closing of the anonymous namespace and `zk::test`, unlike every other test in the file. It should live inside those namespaces like its neighbours, so that it resolves names the same way and stays file-local.

Right now the file closes the anonymous namespace and then `zk::test` just after `AFileThatCannotBeWrittenIsSaidSo`. The gamepad test comes after that, so it is defined at global scope. It calls `readSettings` and uses `SettingsRead` unqualified. Those names probably resolve only because of a using-declaration or an include elsewhere, and that is fragile. It also means the test is not wrapped in the anonymous namespace the other tests share. It looks like the test was appended below the closing braces by mistake.

The simplest fix is to move the two namespace-closing lines to the end of the file so they come after this test. I could instead wrap the test in its own reopened namespace block, but that adds noise and diverges from the file's single-block layout. The test body stays the same. It still checks that one bad mapping yields exactly one problem, and that `rt` maps to "none" and `a` maps to "click". The only thing to confirm is that it still compiles and runs unchanged inside the namespaces.